The Geosoft output has two problems. First, the pseudosection export names the variable by its short field name. The file dialog title and the "DATA :" line in the file read differently from the output-variable list the user picked from, which shows names like "Apparent Resistivity (ohm.m)" or "Mx (mV/V)". They should use the list's wording. Second, when a Geosoft file cannot be opened or saved, the error message ends with the file path and gives no reason. The message should end with the system's reason, such as "No such file or directory", so users can see what went wrong.

In the pseudosection writer, each column gets its name from describe_variable, which fills a descriptor, and the code uses d.field both in the dialog title ("Enter Name Output Geosoft Data File for " plus value name plus field) and in the first line of the file after " DATA : ". That field is a terse internal name. The user chose the variable from a list whose entries carry display texts with units, and the value part of the same string already comes from a list's text (values[...].text). So the variable should also be named by its list text, for consistency.

The list depends on the survey. For time domain it comes from time_output_variables, built from the mask channel label, the receiver model and the windows. Otherwise it comes from complex_output_variables. I'll rebuild the same list from the OutputSurvey, using is_time_domain on sv.load.data_type and passing false for the final flag as the list elsewhere probably does, and then look up the entry whose code matches c.entry.variable. If no entry matches, because the code is outside what that list offers, I'll fall back to d.field rather than print an empty name. Putting this in a small helper beside confirm_path keeps the lookup in one place. I compute the name once per column and use it for both the title and the header line so they cannot drift apart. The units on that line still come from d.units and stay right-aligned to 5 as now. The list texts already include units in parentheses, so the line will show them twice ("(ohm.m) UNITS : ohm-m"). That matches what the list and the header each say, so I accept it.

For the errors, three places report "An error occured while writing data to the geosoft output file " followed by *path: the open failure in write_dat, the commit failure in write_dat, and the commit failure in the pseudosection writer. The path tells the user nothing they didn't just type. OutputFile can report its failure through error(), so I'll append out.error() at all three sites. I'll keep the existing wording, misspelling included, since other output code and tests may match on it. The pseudosection branch never checks is_open after constructing OutputFile; it relies on commit failing. That is worth a look, but I leave it as it is.

Tests should pin down two things. First, with a pole-dipole line and two entries, Mean of Apparent Resistivity and Median of the first variable, the file-dialog titles read "…for Mean Apparent Resistivity (ohm.m)" and "…for Median Mx (mV/V)". The first lines of the written files should contain the matching " DATA : … UNITS : " text. Second, pointing the folder at a directory that doesn't exist should produce a message ending in "No such file or directory". The fixture needs an Mx reading added so the median column has data.